The current cell in the grid browse shows up as a dark navy bar. Against the column background colours it is hard to make out, and the colour is set for the inactive state as well, so this also applies when the browse does not have focus. The current cell should stand out clearly from every column colour, focused or not.

The GridTableView constructor sets its palette's Highlight to QColor(0, 0, 128) with white HighlightedText. It sets the colour once for all colour groups and again explicitly for Inactive. Columns in the browse probably carry their own background colours, and a dark navy selection next to them does not read well as the current cell. I want a pale yellow highlight, QColor(255, 255, 160), with black text. That is light enough to differ from typical column colours, and black stays readable on it. Rather than repeating paired setColor calls, I'll loop over the Active and Inactive colour groups so the two cannot drift apart, and add a short comment explaining why.

Inactive matters because the browse often sits beside other controls that take focus. The current cell must stay visible then. Disabled is left alone. A test could read back palette().color(g, QPalette::Highlight) and HighlightedText for both groups and check the values.